The informatics stage stops at four exercises, И1 to И4. It is missing the directory-path, font-style, paragraph-alignment and line-spacing exercises. These should appear as И5 to И8 so that pupils can reach and practise them from the program like the other informatics tasks.

Right now programParts() registers the informatics exercises И1 to И4 by code through exercise<...>() entries, next to the other stages. Each exercise class lives in its own header under tasks/infotech. The four new exercises only become reachable once they are included and given a code in that table. DirectoryPath already sets its traits.code to "И5". The entries I add must use the same codes the classes give themselves, И5 to И8, or the menu and the exercise will disagree. I also keep the includes alphabetical, as the file does now.

Registering them here, rather than through some separate list, matches how every other exercise is wired. The screen-side work, such as the new taskHoverRestsOptions trait that lets hovering the task frame rest the options, sits in the shared exercise code and needs nothing from this file. A test should check that the parts table holds exactly the codes И1 through И8 for the stage. It should also check that each entry builds the matching class, with the class's own traits.code equal to its key.